PPMd decoding is slow on data whose low-order contexts hold many distinct symbols, such as noise or already compressed content. After an escape, the decoder walks a large masked context once to sum it, then walks it again to find the symbol or to mask it. On long streams, reads scatter across a model block of many megabytes and keep missing the address translation cache. Both costs should shrink, with output unchanged on every processor. Callers that know the unpacked size should be able to pass it, so that only long streams pay for a costlier model allocation.

Today the masked branch of DecodeSymbol climbs to a context with more states than numMasked. It then makes one pass over every state, adding Freq masked by the int8 mask entry and counting unmasked states by subtracting k. If the code falls below hiCnt, a second pass restarts from Stats(c) and adds again until the sum passes count. On an escape, a third pass clears the mask for every state. A context with many states, up to 256, can therefore be read two times, and each of those searches is linear.

For the ordinary path, I'll do the work in one pass. The pass records the running sum for each state in a local uint16_t array and writes zero into the mask entry as it goes. The found case can then binary-search that array for the first sum greater than count, and low becomes sums[j] minus Freq(s). The escape case needs no pass at all. uint16_t is wide enough: 256 states at 255 at most is 65280. Masking up front also touches the mask before it is known whether a symbol is found. I think this is harmless because I expect the mask to be reset per symbol anyway, but I still need to confirm that against how the mask is prepared. A found symbol's decode now gets low directly rather than hiCnt minus Freq.

Where the processor has AVX-512 with VBMI, large contexts can go faster still. Ten six-byte states fit in 60 bytes, and permutex2var looks up four 64-byte quarters of the mask by symbol. SAD then adds the frequencies of the unmasked states. I'll keep the eight lane sums unreduced and store them per group of ten, and a small helper adds a group's eight parts when the search needs them. The search binary-searches the (n+9)/10 groups, then scans linearly inside the chosen group, starting from the previous group's total or from 0. The function is picked at runtime and stays null elsewhere. I'll gate it at 16 states, because below that the setup costs more than it saves. The wide path does not write the mask, so the final clearing loop stays, but only for the wide path. A toggle lets tests force either path, and it reports false when the instructions are missing.

The other cost is address translation. A long stream reaches across the whole block, so 2 MiB pages help. They cost a short stream, though, because the kernel zeroes pages the decoder never reads. So Allocate takes a flag, uses posix_memalign with 2 MiB alignment, and advises MADV_HUGEPAGE. It keeps malloc otherwise, and the destructor's free still fits both allocators. I also need to null mem_ after freeing it so that a failed allocation leaves nothing dangling. The decoder's Start gets an expected output size and asks for huge pages from 1 MiB up. Its caller passes the job's unpacked size together with the maximum memory cap, and I should check any other callers of Start.

On edge cases: the plain search must handle n of 1 and a hit on the last state. In the wide path, the last group may be partial, so the load masks have to cover exactly 6k bytes for symbols and one byte fewer for frequencies. The linear scan inside a group ends because count is below hiCnt. The check that the unmasked count equals n minus 1 minus numMasked must hold on both paths.

Tests should compress noise at order 2, noise at order 6 with cut-off restoration, and mixed data at order 8. Each should decode both ways and produce identical bytes, with the wide run skipped where it is unavailable. A second test should decode the same stream through TPpmdDecoder with expected sizes of 0, 1 MiB and 2^32, reaching the end status each time.